Session volume on PulseAudio misbehaves in two ways. Setting a level flattens every channel to that level, which throws away any balance the user set. Reading a level averages the channels and caps anything above 100% at 1.0. Desktop mixers do neither. Setting a level should keep the balance between channels. Reading a level should match what the mixers show, including values above 100%.

Right now LevelOfStream goes through VolumeOfStream, which takes pa_cvolume_avg. So a 60%/20% stream reads as 40%, while pactl and the mixers show its loudest channel, 60%. LevelFromVolume also clamps anything at or above PA_VOLUME_NORM to 1.0, which hides a 150% stream. On the write side, RequestChange calls pa_cvolume_set on every channel, which erases the balance. I'll switch VolumeOfStream to pa_cvolume_max and drop the clamp. VolumeFromLevel still clamps a requested level to 0.0–1.0.

For writing I'll add ScaledToLevel, built on pa_cvolume_scale, so the loudest channel lands on the target and the others keep their ratio. The edge case is a volume that isn't valid. Scaling from all zeros also has no ratio to keep. In both cases every channel should take the target: I'll set one muted channel when the volume isn't valid, and rely on pa_cvolume_scale giving each channel the target when they are all zero. RequestChange then calls ScaledToLevel. The tests should check the 60%/20% read, the truncated 10922 second channel at 0.5, a silent stream brought to 0.25, a reset from 150% to 100%, a 150% reading of 1.5, and an empty volume reading 0.